When a ZIP entry sets flag bit 3 but the bytes after its data match no data-descriptor form, the entry's record end is guessed and trusted. Such entries should be reported as damaged, with a clear message, instead of relying on a guessed record length.

Right now, in ZipListing::readEntry, when matchDataDescriptor finds no form that fits the central directory's CRC and sizes, a second attempt decodes the bytes as a signed descriptor by signature alone. The descriptor is then accepted even though its values disagree. If nothing decodes at all, descriptorLength stays 0 and localEnd() quietly treats the record as ending right after the data. Either way the binding builds extents from a length it can't justify. I'll drop the signature-only fallback so that descriptor is set only when a form fits. Then I'll add descriptorUnknown() on ZipEntryRecords: flag bit 3 set and no descriptor.

The binding copies that flag into the item and returns Errc::damaged for it, naming the entry, before pushing the extent. That's better than quietly assuming zero length. Entries without bit 3 are untouched. The lookahead constant also changes; kDataDescriptorLookahead's value and effect on matching still need a look. Tests should cover a signed descriptor with mismatched CRC, a truncated tail, and a valid descriptor still accepted.